When the game is stopped and started again within the same process, as the harness and the tests do, part of the previous run carries over. The second start is not a fresh game, so the same input does not play the same run. A restart should begin from a clean lobby with score zero and reproduce the first run exactly, to the pixel. Otherwise tests and harness sessions cannot be trusted to be deterministic.

The existing end-to-end test covers one full run: lobby, play, level-up, death, game over and back to the lobby, with the best score saved. Nothing checks what happens when `harness_stop` is followed by another `harness_start` in the same process. Static or global state, such as the `game` struct, the enemy pool, tweens or engine timers, probably survives the stop, so a second start resumes with leftovers. I still need to look at which module keeps this state. The fix belongs in the start/stop path, so that each start resets everything it owns. Reseeding alone in each test would hide the bug rather than fix it.

The test should pin down the player's view of the problem. It plays a short run: press Enter, hold D for 90 frames, then grab the frame. It records the score and checks that enemies have spawned, so the run actually used the pool. Then it stops the harness, removes the saved files so the best score does not differ between starts, sets `engine_start_seed` to 2026, starts again, and calls `rng_seed` with the same 2026 seed. After that it expects `in_lobby` to be true and the score to be zero. Finally it plays the same input and requires the score and the frame bytes to match the first run exactly. Comparing the frame is stricter than comparing the score alone, because it also catches leftover visual state such as tweens.